The fraction helpers still carry a mixed-form converter, FracToMixed, that nothing needs, yet it stays declared, defined and tested. Dead API has to be kept working and keeps the numbers code bigger than it needs to be. It should go, and the remaining fraction behaviour should still be covered.

FracToMixed turns a fraction into its mixed form by routing through ToFracL, MixedL and FromFracL, and keeps the sign. Nothing seems to need it beyond its own test, which checks that 1 7/3 becomes 3 1/3 and that a fraction with an empty denominator keeps its whole part and has its numerator zeroed. I'm removing the declaration from the header, the definition next to FracToImproper, and those assertions. I'm not adding some other way to do the mixed conversion, because the goal is a smaller surface and not a rename. MixedL may still be used elsewhere, so I'll check whether it has any other callers before touching it.

The rest of ReduceImproperAndMixedForms has to stay as it is. The improper-form check (2 1/3 giving 7 with a zero whole) and the ToFracL/FromFracL round trip printing "-1 2/3" still cover the code paths that remain. I also need to search for any other callers of FracToMixed.